Choosing a planet and loading its physical constants is only reachable through the planet setup screen, and the standard sea-level air values sit in the flight model's atmosphere header. Non-screen code should be able to set the planet without depending on the screens layer.

Today PLANET_set_constants is defined in the screen 22 source and declared in the screens setup header. It always sets sim_graphics_scenery.current_planet. For any number other than PLANET_EARTH or PLANET_MARS it returns at that point. For the Earth or Mars it also loads gravity, radius, viscosity, water density, sea-level temperature, pressure and density, the barometer setting, and the weather's temperature_sealevel_c. Its sea-level inputs, STANDARD_SEA_LEVEL_PRESSURE_PA and STANDARD_SEA_LEVEL_TEMP_C, live in the atmosphere header, so the screen pulls that header in only for them. Any caller outside the screens would have to depend on the UI. I could leave the function where it is, or move it into the atmosphere code. But it writes cockpit, graphics and weather simvars, which is not the atmosphere's job. So I am moving it and both arrays next to the other PLANET_ constants in core.

The core constants source then needs the cockpit, graphics, physics and weather simvar headers. The screen drops its cockpit, graphics and atmosphere includes. Atmosphere code that reads the standard arrays probably needs core/constants.h, which I still need to check, and so do callers that got the declaration through the setup header. A test should pin down the Mars values. Choosing Mars should set earth_pressure_p to 920 and both temperature stores to -60. Any other number should change only current_planet.